The generated parts and weld lists print in equal-width table columns. On the 19-column landscape weld list, values like "16MnR" and "δ=12" break mid-word and the inspection standard wraps across many lines, while short columns sit half empty. Lists should size columns to their content, keep those widths fixed when edited in Word, and use narrower cell margins.

Right now WordDocument can mark a table as fitted to content and can make a later table reuse an earlier table's columns. It cannot freeze the fitted widths, and it cannot change the left and right cell padding, which stays at Word's default of 108 twips. With ten or nineteen columns that padding eats a large share of each cell. The product list code wants to fit the table, fix the result the way AutoFitBehavior(wdAutoFitFixed) would, and pass 57 twips of padding. So I'm adding fixColumnWidths and setCellPadding. Both find the table through tableById and set widthsFixed and cellPadding on the WordTable model. The writer then has to honour those fields and take the padding off each column when it sizes the columns.

setCellPadding throws a WordError for values below 0 or above 1440 twips, which is one inch, so a bad value fails at the call instead of ending up in the package. fixColumnWidths only makes sense together with fitToContent, and the model comment says so. The test needs to pin down that on a 13238-twip landscape text width at 8 pt with 57-twip padding, the short values (sizes, materials, percentages, grades) fit on one line and the running text keeps four characters a line. The column widths should also sum to the full width, and the headings may take two lines.